Guests that busy-wait on the ACPI power-management timer make port reads one of the hottest paths in the emulator, and each access also pays for recording a trace entry. Today every port read goes through the generic device lookup and an indirect call, and each trace record first builds a temporary entry. I want port and memory accesses, especially timer reads, to be cheaper. Nothing visible may change: returned values, width masking, the all-ones result for unclaimed addresses, and the recorded trace (including which entries are marked as plain accesses) must all stay exactly as they are.

Right now `Machine::portIn` advances the clock, asks `io_.deviceAt(port)` for a device, and either calls `d->ioRead` through the `IoDevice` interface and masks the result, or returns the all-ones mask when nothing claims the port. It then calls `trace_.record` with a braced initializer, which builds an entry object at the call site that the recorder then has to take in. `portOut`, `mmioRead`, `mmioWrite`, `plainRead` and `plainWrite` all record trace entries the same way. `plainRead` and `plainWrite` pass a trailing `true`.

The cost is concentrated in the timer. A guest spinning on the PM timer issues port reads back to back, and each one pays for a virtual dispatch into a device whose concrete type the machine already knows, because `pmTimer_` is a member. If I compare the looked-up pointer against `&pmTimer_` and call `pmTimer_.ioRead` on the member object directly, the compiler knows the dynamic type and can bind the call statically and probably inline it. I still do the `deviceAt` lookup first and compare, instead of short-circuiting on the timer's port number. That way, if a mapping ever changes or something else claims that port, the result stays whatever the device table says, and the fast path is only an optimisation of the same dispatch.

For the trace, I want `record` to take the fields as separate arguments, so the recorder can write them straight into its storage without a temporary being built and copied. That needs a matching overload or signature change in the trace recorder. The plain flag has to remain an optional trailing parameter so the four non-plain call sites keep their current meaning and the two plain ones still pass `true`. Every caller of the old braced form elsewhere in the project still needs a look. Either keep the old overload too or update them.

For edge cases, the mask has to be applied on both read branches, and an unclaimed port has to still return `allOnes(widthBits)`. The trace value must be the masked one in every case. Ordering stays as it is: the clock advances before the device read, and for writes the trace entry is recorded before the device sees the value. The `unclaimed_` bookkeeping for MMIO is untouched.

Tests should pin down that reading the PM timer port at each supported width returns the same values as before, masked to width. An unclaimed port and an unclaimed MMIO address should return all ones, and the MMIO read should still count unclaimed reads. The recorded entries for each access kind should carry the right kind, width, address and masked value. Only the plain read and write paths should be flagged as plain.